`ApplyReplacements` is about to skip any row whose first character does not appear in the text, and `PutEntities` now edits the string in place. Nothing checks that the real replacement tables still give the same output as before. I want evidence that `kLineBreakRows`, `kEntityRows` and `kClosingRows` give exactly the result of applying each row in order with a plain ReplaceAll. It should hold on many random lines built from pieces that make those rows match, overlap and feed into each other.

The random test in this file builds lines from small pieces with `testing::RandomLineOf` and compares each fast HTML step against a slow literal walk, such as `LiteralShortWords`. The table-driven steps have no such check. The header defines what `ApplyReplacements` must do: apply each row in listed order to the whole text with `text::ReplaceAll`, left to right, without overlap, and never search inserted text again. The shortcut that skips a row when its first character is absent is the risky part. If that check looked at a stale copy of the text, a row could be skipped even though an earlier row had just inserted its first character.

The simplest reference is the contract itself: a literal loop that calls `text::ReplaceAll` for each row in turn. I wrap both that loop and `ApplyReplacements` as `std::function` values over the same span, so they fit the existing `Comparison` struct and its reporting. The spans refer to the static tables, so capturing them by value is fine.

The pieces for each table need care. For line breaks I use "\r\n", "\r", "\n", a space and a letter, so the longer and shorter forms compete. For entities I use ".", ".." and "…" with quotes and angle brackets, so the dot rows can chain. For the closing rows I use entity texts like "&laquo;", "&mdash;", "&ndash;", "О", the symbols ©, ®, ™ and § and a bare "&", so later rows may read what earlier ones produced. Each table gets 20000 lines, with a maximum of 14, 14 and 12 pieces. These run first with the same generator. A failure reports the table name and the input line, and I compare in UTF-8. A separate small unit test fixes the expected chaining and empty-find results.